The upload queue overwrites the file on the image server whenever a picture with the same relative path is already there. Several stations share one server, so a name clash can destroy another room's picture. An interrupted transfer can also leave a half-written file under the real name. The queue should never replace a different file. A clash should be recorded locally and reported to the app separately from a normal upload. Identical files should count as already sent.

Today `UploadQueue::run` takes each entry and treats it as done when the local file is gone or `ftp.upload` succeeds. `upload` replaces whatever the server already has at that path, so the queue has no notion of "someone else's file is here". On success the entry leaves the queue, the list is saved, and `uploaded` is emitted unless the file was gone.

The FTP client now offers `uploadNew`. It returns Sent, AlreadyThere, NameTaken or Failed, sends under a temporary name, and renames at the end. I switch the queue to it rather than doing a size check in the queue myself, because the client already owns the remote probe and the rename. I map a vanished local file to AlreadyThere, so the existing `gone` path stays the same. Only Failed keeps the entry for retry. NameTaken must still leave the queue, or the queue would retry a file it can never send. So I log it and emit a new `refused` signal instead of `uploaded`. The header needs that signal declared. Listeners such as the main form probably want to hook it up, which still needs a look.

The log is a tab-separated line of timestamp, relative path and full path. It goes in a file next to the queue file, opened for append so earlier refusals stay. A failed open is silently skipped, which is acceptable for a diagnostic. I write it outside the lock, before relocking. A test should pin down a few things. A same-size remote file dequeues and emits `uploaded`. A different-size one dequeues, appends a log line and emits `refused`. A transport failure keeps the entry queued.